Three option-frame event filters each carry their own copy of the rule that the space bar must never toggle a check box. Their spellings differ slightly, so the rule can drift between them. I want that rule defined once, shared by all three filters, and covered by a test.

Today the classic option controls' view filter, TFrameOptBase::eventFilter and TFrameOptRuler::eventFilter each test the same thing inline. The test is a KeyPress or KeyRelease whose key is Qt::Key_Space on a check box. The first two use qobject_cast<QCheckBox*> to find the check box. The ruler compares against chkLockHeight and skips the cast. I will put one predicate, IsCheckBoxSpaceKey, next to the other small helpers in qrControl (GetShortHint, GetLongHint), since every one of these frames can include that header. It takes const pointers and returns bool. That lets each caller keep its own flow: return it directly, return true on it, or AND it with the chkLockHeight identity check.

chkLockHeight is probably a QCheckBox, so adding the cast there changes nothing. The qrControl file then needs QCheckBox and QKeyEvent included, and the classic file no longer needs QKeyEvent. The test should pin down these cases. Space press and space release on a check box match. Return on a check box does not match, a non-key event such as Show does not match, and space on a QLabel does not match.